The POSIX backend keeps a cache of folders it has already opened. Renaming a folder should stop its cached entry from being used under the old name. This is already checked for the renamed folder itself, but not for folders below it. After a parent is renamed and a folder of the old name is created again, a write to an old subfolder path must land in the new folder, not in the moved one. This should also hold when a file in that subfolder was renamed just before. Otherwise data silently ends up in the wrong place on the card.

The existing test RenamedFolderIsNotWrittenThroughItsOldName covers only one level. It writes into E:\A, renames A to B, recreates A, and checks that Y.TXT goes to the new A and not to B. What I need to check is the invalidation done when a folder is renamed. It probably drops only the cache entry whose path matches exactly, so a cached entry for a descendant such as E:\B\SUB could survive. A later write to E:\B\SUB\Y.TXT would then go through the stale entry and land in C/SUB. A file rename inside the subfolder is a second case. It uses SUB as the parent folder and may refresh or re-cache that entry, so the folder counts as in use at the moment its ancestor is moved.

Invalidating descendants by path prefix when a folder is renamed seems right. Clearing the whole cache on every rename would also pass, but it would throw away entries on other drives and unrelated folders for no reason. The prefix match must respect separator boundaries, so that renaming B does not hit a sibling such as BX.

I extend the test rather than write a new one. The test creates A\SUB up front so SUB travels with the renames. After A becomes B, the test writes into B\SUB, renames X.TXT to Z.TXT there, renames B to C, recreates B and B\SUB, and writes Y.TXT. It then expects Y.TXT in B/SUB, Z.TXT still in C/SUB, and no Y.TXT in C/SUB.